Today the media relay can only ask whether a participant may send on a media id. It cannot ask whether a given other participant may receive that media. It also hears nothing when speaking, groups, broadcasts, grants or membership change. Forwarding therefore cannot follow the conference's actual receive rights, and the relay needs both the question and a prompt to re-check.

The conference server implements the MediaGate interface, which for now answers Admit and MaySend. It finds the Conference in conferences_ and delegates the question, returning false for an unknown conference. The gate now has a MayReceive question taking the sender's media id, the kind and the receiver's media id. I'll add it to ConferenceServer in the same shape as MaySend: look up the conference, return false if it is missing, and otherwise delegate to Conference::MediaMayReceive. The policy itself stays in Conference, which already knows groups, speak state and channels, so the server stays a thin router.

For change notification, the Conference is getting its own rights observer. In ConferenceFor, where the leave observer is already wired onto each new slot, I'll install a rights observer in the same way. It forwards the confId to rightsObserver_ only if one is set, so an unset or cleared observer is harmless. A test should check that an unknown confId gives false and that a change inside a conference reaches the server-level observer.